Today the output file name and the launch application boxes copy their text into the job at every keystroke, through change notifications. As a result the job holds a half-typed value whenever the text changes, and a value that was loaded into the job (from a file, say) is overwritten as soon as the box fires a change. The SQL box and the compatibility switches work differently: the fetch reads them from the controls. I want these two text boxes to behave the same way. The job should get what the box holds at the moment the fetch takes it, so the dialog's state has one consistent source.

Right now MainDialog::handle sends every TextChanged on LaunchApplication or OutFileName to OnLaunchApplicationChange or OnOutFileNameChange. Each of those copies view_.text into job_ straight away. OnBrowse depends on this too: it sets the box and relies on the change notification to carry the name into the job, and its comment says so. takeFetchJob, by contrast, already reads the SQL text and the compatibility checkboxes from the view. So two text fields stay in sync by eager mirroring, and the SQL text and the compatibility switches by pulling at fetch time. The eager path is also fragile: setting the same text again may raise no notification, and an earlier test had to cover exactly that case.

I will make TextChanged a no-op in handle and drop the two change handlers and their declarations. takeFetchJob will then read outFileName and launchApplication from their boxes, next to the SQL text. I considered keeping the handlers and also reading at fetch time. That leaves two writers and keeps the keystroke coupling. Pulling only at the take matches how the SQL box and the compatibility switches already work. OnBrowse needs only its comment updated, because setting the box is now enough. The header comment on takeFetchJob should list the new fields it reads.

Edge cases: a cancelled browse empties the box, so the next take gives an empty name. A non-ASCII name like "ö-viewer" has to round-trip through the view's text. Until a take happens, job_ keeps whatever it held before, for example a value loaded from a file. Anything that used to read job_.outFileName right after typing or browsing will now see the stale value. Those callers, including probably a save path, still need a look to make sure they go through takeFetchJob or read the box.

The tests should pin down that takeFetchJob returns the text as typed after each keystroke, including backspace, delete-all and a multibyte character. They should also check that job_ keeps its earlier value until the take, and that browse results show up in the take. Tests that set job_.outFileName directly before OnFetch must set the box instead, because the fetch now overwrites that field from the control. The test for the real file dialog should check the box text rather than job_.